Loading the settings file reads about two thousand keys one at a time, and that is slow. Each read is its own lookup. Parsing also builds a full key index up front, and it works out which section of each name comes first by comparing every section against all earlier ones, so files with many sections grow costly.

I want the loader to get every setting's value in a single pass over the file, with exactly the results it gets today. Documents read only that way should not pay for an index they never use. The loader must also see new values after it writes one back.

Today `IniDocument::parse` ends by calling `rebuildIndex`, which sizes and fills the whole slot table. It also decides each section's `first` flag by scanning all earlier sections with `equalNoCase`, so that step grows with the square of the section count. The loader then calls `ReadSetting` once per key, and each call hashes section and key together through `hashNoCase`. The key names come from a static table, so hashing them again on every load is wasted work.

My plan has three parts. The first is a fixed key set built once, holding the (section, key) pairs, their hashes and a small open table that stores position + 1, with 0 meaning an empty slot. The second is a `ReadAll` on the document that walks the sections and lines once and drops each value into the key's position. To make that pay off I split the hash into `hashSection` and `hashKey`, so a section's hash is worked out once per section rather than once per line. `hashNoCase` stays their composition, so existing lookups hash as before. The third part is that the per-document index becomes lazy through `ensureIndex`, which means the slot storage and `insertKey`/`rebuildIndex` have to become const with mutable state. The `first` flags move into `markFirstSections`, which uses a set of lower-cased names instead of the pairwise scan.

`ReadAll` has to copy `ReadSetting`'s rules exactly. It takes only the first section of a name and the first key of a name within it, compares names without case, trims the value, and turns "Default" into "". A missing key gives an empty view. The views point into the original text or the append-only store of written lines, so they stay valid while the document lives. After any `WriteSetting` they are stale, so the loader's `writeBack` must mark the values as unread. `keyOf` now reaches its keys through a flat offset and throws `out_of_range` for indices outside the setting's bounds. The key set must also cope with being empty, since the catalogue starts from one.

For tests, I want `ReadAll` to agree with `ReadSetting` for every key across these cases: repeated sections, repeated keys, case differences, "Default", and absent keys. Lookups for a name that is not in the set should return -1, also when its case differs. `hashNoCase` should equal `hashKey(hashSection(s), k)`. A loader that writes a value back should read the new value afterwards.